When a grid row runs past the bottom of the grid and the print flow starts a new page, the new page gets its templates but not its page header or column titles. Continuation pages of long documents, such as a long invoice, then lose their header and titles. Every page the grid continues onto should carry the header and titles.

Today, when `Skip` moves a row past the grid bottom, it opens a new page, runs the templates once and puts the cursor at the first data row (`nYPos` 700). The header and titles are left out, so `headers` stays 0 after that page break. `NextPageBody` does draw them, which is why the counts only reach one header and one title by the end of the test. The overflow path should do what a body page does: templates, then header, then titles, with the grid carrying on below them. I don't want to move the cursor or change `nYPos`, because the first data row already leaves room for that block.

The break with templates turned off (`Skip(1, true, false)`) must still draw no templates. I also need to check that a later `NextPageBody` draws header and titles exactly once, so nothing is drawn twice. The test should check that the overflow leaves templates, headers and titles at 1, 1, 1, and that after the next body page they are at 2, 2, 2.